The settings window has no way to control three things users care about. Failed balance requests are not retried automatically. Users get no notification when a balance runs low or when a request fails. The hint window cannot show why a phone has no fresh balance. I want a "failure reason" column in the hint-window choices, off by default. I also want a choice to retry failed requests automatically, and two notification choices, one for low balance and one for failures, all three on by default. All of these must be saved and loaded with the rest of the settings. Every new checkbox must be fully visible on its page and not clipped.

The setup window's private struct holds one control pointer, most of them QCheckBox, for each option. Each of these is created in the sheet builders. optionsToControls copies each Options field into its control, and controlsToOptions copies it back. The hint sheet uses an add() helper that takes the member, its object name and a Russian caption. The connection sheet builds a "refresh" group box whose only content is a horizontal row: lblRefresh_a, the interval combo cbRefreshTime, lblRefresh_b and a stretch. Below it sits a "start" group with the autostart and history boxes. There is no place for retry or notification choices, and there is no failure-reason column. Options will grow cbFailReason, cbRetryFailed, cbNotifyLowBalance and cbNotifyFailures, and the settings code will read and write them, so this window has to expose them.

The reason column belongs with the other hint columns. I can add it with the same add() call right after cbLastQueryTime, under the object name cbFailReason and the caption "Причина неудачного запроса". Its key is being placed in the HintKeys table next to cbLastQueryTime, so the order on screen will match the order in the file.

Retrying failed requests is tied to how often requests run, so it belongs in the refresh group. Putting a second checkbox into the existing horizontal row would squeeze the combo and the labels. Instead I turn the interval row into a plain QHBoxLayout with no parent. The group then gets a QVBoxLayout that holds that row with addLayout and cbRetryFailed below it, with spacing 2 to match the compact look. The layout keeps the name refreshLayout but is now vertical. The notifications don't fit either existing group. I give them their own "Оповещения" group box with a vertical layout, holding cbNotifyLowBalance and cbNotifyFailures. I add it to the sheet after the start group and before the final stretch, so the stretch still takes up the leftover space at the bottom. All three new checkboxes go through the existing newCheckBox helper, which takes an object name, so tests and the lookup by name keep working.

Wiring is symmetric. Each new member is set from the Options field in optionsToControls and read back in controlsToOptions. I keep cbFailReason next to cbLastQueryTime and the three connection flags after cbLoadHistory, which matches the order the settings code writes them. Defaults are not set here. They come from Options and the loader, which gives true for the three connection flags when a key is missing from an older file, and false for the reason column.

The main edge case is layout. The connection sheet now has a whole extra group, and the refresh group is taller, so the page has to stay big enough for every box to show in full. Laying out happens when a page is shown, so any check must first switch to the page and process events. A long caption such as "Повторять неудачные запросы автоматически" is the one most likely to get cut. It is worth checking the window's minimum or fixed size if the page turns out too small.

Tests should check that on first start the three connection boxes are checked and the reason box is not. For each new box, plus neighbours such as cbLastQueryTime, cbMarkIfTurnOff and cbLoadHistory, the box's rectangle should lie inside its page and its width should be at least its sizeHint. A save test should toggle cbFailReason and cbNotifyFailures and confirm that the saved options reflect the changes. It should also confirm that cbNotifyLowBalance keeps its default.